The main screen controller exposes its internal parts (the session, the satellite card, the tutorials and notices, and others such as the globe camera, location, sky view, chains, catalogue, spheres and feed) as public data members. Any code, tests included, can reassign or replace them, so the controller cannot guarantee their wiring. We want these parts private and reachable only through read access under the same names. The news bundle tests must keep checking exactly what they check today, including that a bundle is moved into place without being copied.

Today the news bundle tests reach straight into the controller's fields: `vc_->session.state().TitleString`, `vc_->card.state().satDescriptionHold`, `vc_->tutorials.state().notificationCache`. They also call `vc_->session.applyNewsBundle(std::move(pieces))`. Each of these treats the part as a public member. Once the controller holds them privately and hands them out through accessor calls of the same names, every such site in this file has to call the accessor instead. Other test files need the same edit, for example `card()`, `globeCamera()`, `location()`, `sky()`, `chains()`, `catalogue()`, `spheres()` and `feed()`.

I keep the names and only add the call parentheses. That keeps the edit mechanical and the tests readable. The other option is making each test fixture a friend of the controller. That would tie the tests to private layout and undo the point of hiding the fields. Wrapping every check in helper functions on the fixture would spread the same idea across many files for no gain.

The subtle part is the test that checks a bundle is applied without a copy. It records data pointers from the pieces, for example `pieces.titles.titles.at(0).data()`. Its lambdas then compare them with `vc_->session().state().TitleString.at(0).data()` and `vc_->card().state().satDescriptionHold.at(0).at(1).data()`. That only holds if the accessors return references to the controller's own objects. An accessor that returned by value would hand back a fresh copy, so the pointer comparison would fail. `applyNewsBundle` must also be called through a non-const reference. So the accessors probably need to return mutable references. The lambdas capture `vc_` and call the accessor each time they run, so they always see the live object.

Several lines copy state on purpose as snapshots, such as `const auto ladder = vc_->session().state().TitleString` and `const auto descriptions = vc_->card().state().satDescriptionHold`. Those copies are intended: they are compared after a broken or dropped reply. `const auto` keeps them as copies whether the accessor returns a reference or not. The screens held through pointers (`NewsPageVC`, `SatListVC`, `SupPageVC`, `LeadersVC`) are still used as pointers in this file. So are plain counters like `noticesShown` and `bundleReplies`. I leave those untouched, and whether they should follow later needs a separate look.

Beyond this file, the controller's declaration has to make the fields private and add the accessors. Production code that reaches into these parts from outside the controller, if there is any, still needs checking and updating. The other test files listed above take the same rewrite. In the card window tests that also means rewrapping the label lists, since the longer calls no longer fit on the old lines.

No test changes its meaning. The checks that pin this down are the ones already here. The ladder must appear in ascending order on every screen. A notice is shown once per id. An error page, a broken reply or a dropped connection must leave the ladder, tags, rules, filters and notice as they were. Above all, the no-copy test must keep passing, because it is the one that would catch an accessor quietly returning a copy.